At certain minutes of the game day the sun or moon is drawn in the wrong place. It happens when the body's position lands exactly on the end of the sky band, which is twice the screen width. Stars have the same problem. Such a body should appear back at the left edge, half in view, instead of vanishing or sitting off screen.

In sky_at the wrap lambda subtracts W2 only when x is strictly greater than W2. So a sun_x or moon_x that equals 2W exactly is left at 2W, far right of the picture. The band is 2W wide, so 2W is really the band's start, position 0. sky_star_pixel has the same off-by-one: with `sx > W2`, a star at exactly W2 stays at W2 and the `sx >= W` check then rejects it. I'll make both comparisons `>=`. Values below W2 are untouched, and for values above W2 the result doesn't change. A modulo would be another option, but offset and the body positions probably stay under 4W. A single subtraction matches the existing style.

Tests should pin the boundary itself. With W from the test setup, minute 414 puts the sun at exactly 2W and minute 1134 does the same for the moon, and both should give x == 0. A star with x = 0.5 at noon should come out at pixel 0.